When several computers share the working folder, deleting a pupil's results or a whole class can go wrong. The deletion reads the class and pupil lists, plans what to remove, then rewrites them. Meanwhile another computer may be changing the same lists, and its changes can be overwritten or lost. A deletion should work on the lists as they stand while no other computer is changing them. If the folder stays busy too long, or cannot be used, the deletion should refuse cleanly, say why, and delete nothing.

Today `supprimerEleve` and `supprimerClasse` build a `Plan` from `m_files`, read the lists, and carry the steps out. Nothing stops another computer from rewriting CLASSES.txt or a pupil list between that read and the write-back. The plan can then be built from stale lists, and the write-back can undo the other computer's additions. The results record writer and the registry list writers are being moved under a folder lock. Deletion needs the same protection, or it becomes the one writer left out.

I'll take a `FolderLock` on `m_files` at the start of each operation and hold it through reading, planning and carrying out. That way the lists planned from are the lists changed. I use `acquire()`, which waits, and not the `tryAcquire()` that record appending uses: a deletion is a deliberate user action and can afford to wait. Any outcome other than Held becomes an Error `Issue`. Busy maps to `FileProblem::FolderBusy` and Refused to `FolderRefused`. The message comes from `describeProblem`, wrapped by `sentence`, followed by " : rien n'a été supprimé.", and both gone flags are false. In `supprimerClasse`, a class with no valid list name still returns NoList before locking, since no file is involved. The check that the list file is present moves inside the lock, so it sees the current state.

Tests should hold the lock from another `FolderLock` with a short wait timing, then check both operations. Each should return Error, name the reason, and leave the folder's contents unchanged. The existing full-disk tests allowed only 4 bytes per file, which the lock file itself cannot fit into. They need a bigger limit and lists long enough to still go over it.